Every stream's counters, the block each read and write updates under the stream's mutex, also carry the cycle statistics that only a timed run fills. The runtime's timing pointer sits beside those counters as well. So untimed runs, the common case, pay for timed-run data in the memory every operation touches, and every copy of the counters carries it too. Timed-run data should sit apart from what an untimed operation uses. Reports for live streams and for retired streams must still show exactly the same cycle figures as today.

Today `stream_stats` holds `written`, `read`, `peak` and `asleep_ns`, followed by a `stream_cycle_stats cycles` member. `stream_info::cycle_stats()` returns `stats_.cycles`. `timing_` is declared just before `stats_`, and its comment says it sits "beside the counters every operation touches". When a stream retires, `stats_` is copied wholesale into a `retired_stream`, so the cycle figures travel inside `stats`. The report code reads `stats.cycles` for a live stream and `stream.stats.cycles` for a retired one. The result is that the per-operation counters carry a block that an untimed run never writes, and `timing_` sits in the middle of the hot members.

I will take the cycle statistics out of `stream_stats` entirely. They become their own `cycles_` member of `stream_info`, declared together with `timing_` after `endpoints_`, so they come after everything an untimed operation touches. I considered two alternatives. One is to reorder the fields inside `stream_stats`, but that still drags the block along with every copy of the counters. The other is to hang the cycle data off `timing_`, but the retired accounts and the reports need it by value, and `timing_` is created only on a stream's first timed operation. A separate member is the simplest option. `cycle_stats()` will return `cycles_`, and I will add a const overload so read-only callers can use it.

Retirement needs care. `retired_stream` gets its own `cycles` field after `depth`. The aggregate initializer in the retiring code then fills `serial_`, `depth_.configured` and `cycles_` in declaration order, which lets me drop the separate `account.depth =` assignment. I have to keep the initializer order matching the field order, or the values land in the wrong fields. In the live `report_of`, I will copy `stream.cycle_stats()` into a local under the stream's mutex, right after `finish_cycle_stats(stream)`, so the copy sees the finished figures. I will then pass that local to `fill_stream_cycles`. The retired `report_of` will read `stream.cycles`. Any other code that touches `stats().cycles` or `stats.cycles` still needs a search, since it will no longer compile.

A test should run a timed design and check that the cycle figures in a live stream's report and in a retired stream's report match what they were before the move. In particular, it should check a stream that retires after its first timed operation. It should also check that an untimed run still reports empty cycle statistics and unchanged counters.